The workbook stream is built entirely in memory as one growing byte array. Only then can it be written out, so a large workbook costs memory in proportion to its full size. The stream should be handed to the file in pieces while it is still being built. The output must stay byte-for-byte identical to the stream built in one piece.

Right now writeWorksheetStream appends to a QByteArray that holds the whole stream. It takes a startPosition so it can store DBCELL positions relative to the globals' BOF. buildWorkbookStream always passes 0 for that. Several later fixups reach back into earlier bytes: BOUNDSHEET offsets via putU32At, the ROW records written into a gap kept ahead of each block's cells, and probably the SST counts and INDEX entries too. A plain append-then-flush approach would break all of these. So I'm switching the worksheet writer to a StreamSink. It gives an absolute position(), a buffer() to append to, and patch/patchU32 for bytes that may already have been passed on. Writers call passOnIfFull after each finished row block. With absolute positions, startPosition is no longer needed and goes away.

The changes run through several places. RowBlockWriter should build each ROW record locally and patch it in rather than write it into stream_ by index. That is because blockStart_ is now a sink position and no longer an index into the buffer. writeBoundSheets and SharedStringTable need the same switch to the sink. A test should emit the stream in small pieces and compare it to buildWorkbookStream. The workbook should be big enough that late fixups land in bytes already passed on: a sheet of 300 rows with long strings that force CONTINUE records, plus a second sheet.